A table declaration whose record contains a group field is rejected with a field SIZE error. This happens even when the record is only about half the allowed record size. The group's bytes are counted on top of its member fields' bytes. Such declarations should be accepted unless the actual stored bytes exceed the limit.

Separately, the note in the key checks about the key-value length limit is a stale TODO and should describe where that limit is actually enforced.

In check_fields I add field.size to stored_bytes for every field that is not marked over. Then I compare the running total against kMaxRecordFieldBytes. A group field (field_type::kGroup) covers bytes that its member fields also occupy, so those bytes are counted twice. A record laid out with groups therefore trips the "SIZE" error at roughly half the real limit.

The fix is to skip groups in the sum, alongside the existing over exclusion. The members already account for the storage. I prefer this to subtracting member sizes afterwards, because it keeps the running check per item intact. Over-fields stay excluded as before. A test should declare a grouped record whose member bytes are under the limit but whose bytes with the group added exceed it, and expect success. It should also confirm that a record whose members alone exceed the limit still fails. In check_keys, the TODO about the 7526-byte key limit should become a plain note that build_key_descriptors enforces it at bind time. I probably need to confirm that it does.